Every test that needs the rate table builds it by hand in the same way. It resets the regional settings to Brazilian, writes a BELQOR.cds with the chosen months into the temporary folder, constructs the data module, sets ArqDados, sets the dataset's file name and opens it. The calculation window test, the calculation test, the rate-table window test, the import test and the X11 window test each repeat this, along with their own "swap in the shipped table" step. One shared test fixture should do all of this, so the suites stay short and cannot drift apart.

Today, in this calculation window test, init sets regional() to ConfiguracaoRegional::brasileira(). It then calls escreveTabelaTeste to write two months (02/2020 at 0.29 and 03/2020 at 0.34) to BELQOR.cds in fPasta. It builds a TBQDataModule from the clock and dialogs, assigns ArqDados, points CDSSelic at the file and opens it. usaTabelaDistribuida closes CDSSelic, renames it to a copy of the shipped table and reopens it. The same sequence, with small variations, sits in four other test classes. The import test also sets the log folder on ConfigApp and carries its own meses() helper that lists every row as "mm/yyyy=valor".

I want one helper class in the test support folder, a ModuloTeste deriving from the data module. Its constructor takes the clock, the dialogs, the folder and optionally the months. With months it writes and opens the table. Without them it only prepares the module, which the import test needs because it opens the table itself. It also offers abreArquivo for the shipped copy, escreveTabela for rewriting the file, and the meses() listing.

The fixture should probably also set the Brazilian regional settings and the log folder, since the tests stop doing that themselves. I still need to check that it does, or the formatted-value and log assertions will change. Making ModuloTeste derive from the data module lets every suite hold a ModuloTeste while still passing it wherever a TBQDataModule reference is expected, such as the TfrmCalcular constructor. For that reason this file drops its includes of BQDataModule.h, ConfiguracaoRegional.h and TabelaTeste.h. The rate-table window test loses fCaminho, because its empty-table case can call escreveTabela instead.

abreArquivo has to behave like the old close, rename and open when the table is already open, including setting the file that later saves will use. The tests themselves should pass exactly as before. No assertion changes apart from calling meses() through the fixture, so any failure would point to the fixture differing from the old inline setup.